The per-mode registration record in the virtual modem is called ModeSpec, and its option list uses OptionSpec. These "Spec" names are confusing next to the other option types. The record should be called ModeEntry everywhere, including the registrar, the registry accessor and the dispatcher, with no change in behaviour.

Right now the registry keeps a function-local static std::vector<ModeSpec>. ModeRegistrar's constructor pushes each spec onto it, and RegisteredModes hands back a const reference that ModeDispatcher holds as modes_. The dispatcher matches entry words against this list and keeps a pointer to the active record. The struct itself holds a name, an entry word, the mode's options, a validate callback and a create factory. That is really a registry entry, not a spec. The options field is also moving from OptionSpec to OptionDefinition in the header.

I will rename the type only. I am not adding an alias, because a leftover ModeSpec alias would keep the old name alive and muddy the point of the change. In this file that means the Registry vector, the ModeRegistrar parameter (now called entry) and the RegisteredModes return type. The header, the dispatcher's members, the local variables and activeSpec_ all change to match. Every file that registers a mode, probably one per mode, still needs a look so that its ModeRegistrar construction compiles. Behaviour stays the same: push_back order, first-match lookup and pointer identity for the active mode. Existing dispatcher tests should keep passing unchanged.